Two faults in the ellipse simulation form. First, after a batch run whose target name matches an existing object, that object is replaced and the objects after it shift. Picking a name in "Source object" can then make a different object current, one chosen by the entry's old position rather than by its name. Second, when an interval run hits a step the reader refuses (for example a radius of 0), the failure should show as the invalid colour in the interval's own edit, without a message box. The edit should stay the interval edit, and a valid interval should keep its light green.

The first fault comes from how the form ties the "Source object" combo box to the project's objects. A batch whose target name matches an existing object deletes that object and creates it again at the end of the list. With "Source", "T" and "B", "T" ends up last and "B" moves up to index 1. The combo still shows the names, but the activation handler probably resolves the current object from the index it had when the list was filled. So choosing "B" or "T" afterwards lands on the wrong body. Refilling the combo after every batch would cover this one path, but any other change to the object list would bring the fault back. So I want the handler to look the object up by the chosen text each time. Selecting a name should always make the object with that name current, and that stays correct no matter how the list is ordered.

The second fault is in how a failed interval run is reported. While an interval is active, its edit (here RadiusEdit) is painted light green, 0xc0ffc0. If one step's value is rejected by the reader, for instance a radius of 0 below its minimum, the run should stop quietly. The edit should then show EditColorInvalid. I need to check that this path does not fall back to the general validation colouring, which probably repaints the edit or clears IntervalEdit. It must also not pop up a message box. IntervalEdit has to keep pointing at RadiusEdit so the interval stays tied to its edit. A valid interval must keep its green after CalculateClick finishes.

Edge cases: in the refused case the very first step (0) fails, so CalculateClick should report 0 runs rather than some partial count. The valid case, 0.02 to 0.04 in steps of 0.01, should give 3 runs. Values typed into the interval dialog are in display units, so they must be divided by the object unit factor from GetUnitFactor. Otherwise the numbers the reader sees would not be the ones intended.

For the batch test, I build the scene with "Source" current and add "T" and "B". I tick two points, set a circle and target "T", then answer the batch's point list dialog by selecting the first item. After the batch I assert the object count is 3, Key(2) is "T" and Key(1) is "B", which confirms the reordering really happened. I also assert that CurrentObject is still the source and the combo still reads "Source". Then, for each name, I find its index in SourceBox, set it, emit activated, and expect CurrentObject->Body to equal that name.

For the colour test, I only trust what is painted, not a stored property. I grab the edit, convert it to a QImage and sample the pixel six in from the right edge at mid-height, where only background shows beside the text. I resize the form to 1300 by 700 so the edit is actually laid out and visible. I loop over both cases and check green before calculating, the run count, that IntervalEdit is unchanged, the final colour, and that the only dialog shown was "Intervalleingabe".

The test file needs QImage for the grab and CanvasDrawing.h for ColorToQColor, which turns EditColorInvalid into a comparable QColor. The fixes themselves belong in the form's source. I still need to read its combo handler and its interval run loop before touching them.